Screen readers and other assistive tools cannot properly use the routine editor's dialogs. Many controls in the open and save routine dialogs, options, welcome, window list, about, directory selection, text search, replace, search-in-files and replace confirmation dialogs have no accessible name, so a blind user hears only "combo box" or "edit". Every control in these dialogs should announce a meaningful name. A combo box with a caption label should announce that caption, for example "Routine Name or Mask:".

Today the dialogs rely on visible captions beside their controls. A label sitting next to a combo box does not name it for assistive tools unless it is set up as the buddy or the name is set explicitly. So many inputs come through unnamed. I want one shared helper that walks a widget tree and gives every unnamed control a name. Where a caption label points at the control, the name comes from that label. Otherwise it comes from the hint or the text. The main form already needs the same thing, so I put the helper where both the main form and the dialogs can call it. The dialogs' constructors should call it rather than each one setting names by hand. Hand-set names rot as soon as someone adds a control.

The test builds every dialog once. The open and save routine dialogs need a session, so the test passes a TOskConnect. The directory form gets a routine name and one path. For each dialog, the test asks a companion function for the list of unnamed controls and expects it to be empty, and it prints the class name on failure so the culprit is obvious. I also pin one concrete case: the open dialog's cbName must announce exactly "Routine Name or Mask:". That check proves the name comes from the caption label, colon included, and not from some generic fallback.